List rows with actions (delete, copy, rename and so on) can only be reached by mouse or touch today, through a swipe or a pointer context menu. A keyboard user cannot get at them. Tabbing into a list should select its first row, and arrow keys should move the selection. The selected row should carry the focus ring. The Delete key should run that row's delete action, which asks first just as the swipe's delete does. The keyboard's context-menu key should open the row's actions at the selected row. This matters for accessibility and for keyboard-driven use.

The list's row actions already have a closure path. ClosureLog records calls like "delete [0, 1]" when a swipe button or menu entry runs. What probably does not exist yet is a keyboard way into that path. I need to check how the table handles focus-in, arrow keys and QContextMenuEvent. Then I can make a tab-reason focus-in select row 0 when nothing is selected, and make Down advance indexPathForSelectedRow. The focus ring should follow the selected row's widget rather than the table as a whole. I'd expose that as a property the focus-ring drawing reads, so the ring sits on host.row(n).

For Delete, I want to run the row's existing delete action rather than a separate removal. That keeps the confirmation behaviour identical to the swipe's. For the menu key, a QContextMenuEvent with the Keyboard reason carries no useful position. So I should anchor the menu at the selected row's geometry, not at the event's point. The menu should reuse the same QMenu construction as the pointer context menu, with the object name "tavrixRowMenu" and entries in the row's action order. If there is no selected row or the row has no actions, the key should do nothing. A row like the first one, built with a null second value, may offer fewer actions, and that case needs a look.

The test should pin down several things. Focus with TabFocusReason selects [0, 0], and Down moves the selection to [0, 1]. The focusRingTarget property names that row. Delete logs exactly one delete for [0, 1]. The keyboard menu exists as a child of the table, lists Delete, Copy, Rename, and triggering Copy logs "copy [0, 1]". The grid view gets matching arrow and Home/End tile navigation, tested separately.